When a song is zoomed and then printed or exported to PDF, its words, chords, comments, tabs, grid cells and headings come out slightly wrong. The layout is measured from each font's shaping at unzoomed size, but the text is drawn in the zoomed font itself. That can give glyphs that don't match the measured widths or baseline. Printed text at any zoom should match the layout it was measured for, with the same letters, size and baseline.

Today the lyric line measures each word with a TextMetrics (metrics), which for a zoomed font takes its widths from the unzoomed font, scaled. When it hands the word to the text batch, though, it passes a bare QFont. That font is m_highlightfont or m_textfont for words, m_chordfont for chords and m_commentfont for comments. The batch then draws in that font's own shaping, which at fractional sizes does not match the measured widths. On PDF the mismatch shows as drifting sizes and baselines. The fix is to give the batch the TextMetrics instead of the font, so it can print from the shaping that produced the widths.

The local that picks highlight or text font can go. metrics.font() already holds the font measured, so underLineWord can use it too. Chords use m_view.m_chordMetrics. The comment uses the metrics it was measured with. I'm not re-deriving a font from prefs, because that would reopen the same gap. The grid, tab and title lines need the same switch. TextMetrics has to expose the measured font, the width font and the width scale, so it keeps m_widthFont separately from m_font. The batch's add overload for TextMetrics probably needs a look, too. A test should print to PDF at several zooms, once with the zoomed font and once with the zoomed metrics. It should then check that the ink mostly agrees, with only a small share of pixels allowed to differ.